Mouse button releases, and moves made while a button is held, go to the wrong window. When a press starts in one window and the pointer is released over another, that other window never gets its button-up message. Without a capture, Win32 code expects these messages at the window under the pointer. With a capture set, they must stay with the capturing window wherever the pointer is. Drag-and-drop-style interactions between sibling windows depend on this.

Today the WndBridge mouse handlers turn each Qt event into a message for m_wnd through Send, using the widget-local position. Qt keeps sending a pressed button's release and move events to the widget that took the press. So after pressing in window a and releasing over window b, a gets WM_LBUTTONUP and b gets nothing. Win32 semantics differ: with no capture the message goes to the window under the cursor, and with a capture it goes to the capturing window.

I'll add RerouteTarget to BridgeBase. It returns the window that should really get the message, or null when that is m_wnd. If g_capture maps to a CWnd, that window wins, or null if it is us. Otherwise I find the widget with QApplication::widgetAt at the global position and walk up its parents until WndFromWidget gives a window. SendRerouted converts the global point with the target's ScreenToClient, flooring the coordinates, and calls SendMessage with the flags from MouseKeyFlags. In mouseReleaseEvent I check this before the normal Send. In mouseMoveEvent I only do it when some button is held. Plain hover moves already reach the widget under the pointer, so those keep using the normal path and arm the hover timer. A rerouted event skips the Qt base fallback and is accepted.

I'll write two tests. The first presses in a, releases over b, and checks that b records the "lup" and a does not. The second sets a's capture before the release and checks that the up stays with a and b gets none.